The vocoder's output is not reproducible: two runs of the same build on the same kind of machine can give slightly different audio, because FFTW picks its transform plans by timing them. Construction with smaller windows is also slow while that timing runs. The vocoder should give identical output every time, and building one should be quick.

Right now the Vocoder constructor plans the forward and inverse FFTs with FFTW_MEASURE whenever F is at most 2^16, and with FFTW_ESTIMATE only above that. MEASURE times candidate algorithms, so the plan it picks depends on machine load and noise. Different plans round differently in float, which is why the output varies between runs. The timing also makes construction slow. It scribbles over time_buffer, spectrum and shifted_spectrum, so the code zeroes all three with memset after planning.

I will switch to FFTW_ESTIMATE for every size. Estimation is deterministic for a given build and CPU type and takes almost no time. I considered saving FFTW wisdom instead, but that still relies on a measurement taken once and adds state to manage. Since ESTIMATE does not write to the arrays, the memsets after planning become unnecessary. I still need to check how allocate_array initialises memory and whether anything later assumes the buffers start at zero. The planner_mutex lock and the abort on a null plan stay as they are. A test should build two Vocoders at a window size of 2^16 or below, feed both the same input, and require the output to match bit for bit.